When Help Contents or Help Hints is chosen on a machine with no web browser, nothing happens: no page opens and nothing tells the user why. The same silence follows when the help page has gone missing. The user should be told either where the help page is, so they can open it by hand, or that it is missing and Stellum must be reinstalled.

Today TStellumApp::Help stores the result of fw::ShowHelp in helpOpen and stops there. ShowHelp returns false when the help file is unset or absent, and otherwise it returns whatever QDesktopServices::openUrl returns. A failed openUrl on a desktop with no browser therefore looks just like a missing file, and neither case reaches the user. I'll keep ShowHelp's file check and openUrl call as they are and handle both failures in Help. When helpOpen is false, I check whether the HelpFile() path is non-empty and exists. If it does, the message says no web browser could be started and gives the page's path. If not, it says the page (or "stellum.html" when no path is set) is missing. I use an MB_OK information box, since the user only needs to be told.

To test this, HelpSeam has to let a responder report failure. So its signature becomes bool(int), and ShowHelp returns the responder's answer instead of a blanket true. RecordedHelp's responder returns true, and other responders probably need a look. The test writes a dummy stellum.html, installs a responder that returns false, and routes CM_HELPCONTENTS. It expects exactly one message box naming "No web browser" and the page path, with helpOpen left false. It then deletes the page, routes CM_HELPHINTS, and expects a second box containing "is missing".